Error dialogs and status labels show text that can carry outside content: exception messages, file paths, network problems, host or user names. Qt may read that text as rich text, so stray markup can change how the message looks. These messages should always appear exactly as written, as plain text.

In TavuApplication::notify, an exception escaping an event handler is caught and its what() string goes straight into QMessageBox::critical. QMessageBox picks its text format automatically, so a message that looks like HTML is probably rendered as markup, and the user does not see the literal text. The fixed "Unknown error" string is ours and needs nothing. I want one shared helper, ShownPlain, in the ui/widgets plain_text header. Every message box that shows outside text wraps its text in it, rather than each call site setting a text format or escaping by hand.

The same gap appears in main's top-level catch, the dice-expression error, the roll-log save error, the table problem dialog and the "Unable to load" startup message, so those take the wrapper too. For QLabel text in the log and table forms I use a companion, NeutralisedText. A test should check that a message containing angle brackets or tags comes out in the dialog as literal characters.